Reading a clue file or pasting clue text can split words, and that can shift the numbers of numbered part words. Today those numbers only get corrected when the screen view repaints. A puzzle read without a view, for example from the command-line export, keeps stale numbers. After clues are read, the numbering should be correct no matter who reads them.

Today the view's paintEvent does the catching up. In the filling phase it calls Puzzle::Renumber whenever numbering.doorloper is off, and in the shaping phase it calls BuildWords. So the numbers are right on screen only because the next paint fixes them. The painting code is moving out of the view into a shared render layer, and that renumbering call is leaving paintEvent, so painting no longer mutates the puzzle. ProcessClueText and ReadClueFile apply the clue lines, and those lines can contain splits that move part-word numbers. Any caller that never paints, such as the export command, would keep the old numbers. The fix belongs where the splits happen.

I will add a small helper in an anonymous namespace. It renumbers unless doorloper is set and passes the changed count through unchanged. Both reading entry points will return through it. ProcessClueLine stays as it is, so a multi-line read renumbers once at the end and not per line. A test should read clues that split a word, with doorloper off, and check the part-word numbers with no painting involved. It should also check that numbers are left untouched when doorloper is on. The BuildWords call paintEvent used to make in the shaping phase still needs a look, to make sure shape edits rebuild words elsewhere.